Undoing or redoing a text edit can bring back settings that have nothing to do with the text. If a relay test runs or a flag is written between the start and the end of a text edit, that byte is saved with the text step. Undo or redo then writes the old or new value of that byte back to the page and to the board. A text step should hold only the text pool and the words that point to the texts. Undoing a step while the board is being written should also never lose the step or act on stale data.

Today `recordTexts` compares the live image with the `m_image` snapshot across everything from offset 0 up to `FixedImage::WriteEnd`. Each run of changed bytes becomes a `Range`, and runs that sit only a few equal bytes apart are joined into one. So the step holds whatever changed in that window, not just the text. A relay test or a flag write made meanwhile ends up in the step, and `apply` later writes its before or after bytes back through `memcpy` and `fixed->changed`. That is the bug: the diff is not limited to what the text edit owns.

I will keep the same run-and-merge logic but run it only over chosen regions. The first region is the pool itself, from `pool.base()` for `pool.size()` bytes. The others are the two-byte reference word of each `TextRecord` whose word lies outside the pool, found by subtracting the model image from `record->word`. Words inside the pool are already covered, so I skip them to avoid duplicate ranges.

Each region is clamped to 0 and `WriteEnd`. The merge lookahead is now bounded by the region's end, so a joined run can never spill into a neighbouring setting. If `TextPool::global()` is not built on this model's image, the records point elsewhere and the offsets would be meaningless. In that case I record nothing. A simpler option would be to snapshot the non-text bytes and mask them out, but listing what belongs to the text is clearer and can't miss a new kind of background write.

In `apply`, writing to the board through `fixed->changed` can run code that reaches back into the undo stack: editors refreshing, or a new step being recorded. The `step` pointer and the vector it returns could then change or go away in the middle of the loop. So I take a copy of the ranges first and use only that copy for the write, the rollback and the shadow update.

Alongside this, the dialog's `refreshEditors` hook should run under a `PageBuildGuard`, so editors that answer a refresh with their own change send nothing. `redrawPage` should not rebuild a page that is still being read.

Tests should cover three cases. First, change a byte outside the pool and outside any reference word between the snapshot and `recordTexts`, then undo and redo: that byte must keep its live value. Second, a text edit that moves a reference word outside the pool must still produce a range for that word. Third, a pool image that differs from the model's image must record no step.